Thinning the learned nogoods currently has one real rule: short-distance nogoods stay and everything else may go. That throws away mid-distance nogoods that analysis keeps reading, while keeping nothing that reflects recent use. I want thinning to work by tiers. Core nogoods always stay. Middle-tier nogoods stay if analysis used them since the previous thinning. The local tier loses about half its members, least active first. Reasons are never dropped, and a nogood whose distance was lowered counts in its new tier. The tests should pin down this retention policy, because search quality depends on it.

Today the store thins learned nogoods mainly by distance. The existing test adds nogoods with distance 2 and 5, expects those at 2 to survive whole under their new references, and expects the rest to be droppable. I am changing the policy to three tiers, so that test's intent has to be stated again. The droppable ones should become plainly local, so I give them distance 7. A distance of 5 now falls in the middle tier, and those nogoods would be kept whenever they count as used.

The store needs a notion of "used since the last thinning". In the store itself, addLong marks a learned nogood with a USED flag when it is created, and bump sets that flag again each time analysis reads the nogood. The intended meaning is that a new nogood counts as used until the first thinning after it. That thinning clears the marks, so a nogood has to earn its place again afterwards. Reduce probably clears USED on everything it keeps, and I still need to check that it does this in the compaction path as well as in the keep path.

The tier test is the important one, and I build it as a table of cases. Nogoods are learned either before a first thinning or after it. Some have their distance lowered through lowerDistance, some are bumped between the two thinnings, and some are reasons at the second thinning. I reset the store with a limit of one byte, so the second thinning drops every nogood the policy allows it to drop. That makes the expected set exact and not a matter of counting. The expected results are these. Core at distance 2 stays even though it was never used. Middle at 5 stays if it was used or is a reason. Middle at 6 goes if it was unused. A local nogood lowered to 4 and then used stays as middle. A local nogood lowered to 2 stays as core. A late local nogood stays only if it is a reason, and being used does not save it under this limit.

The first thinning is an edge case. Every early nogood is still new at that point and so still marked used, so the first reduce must keep all of them. I check that directly. The late nogoods are also new at the second thinning. A late middle-tier case would therefore survive only because it was just learned, which would blur the table. For that reason every late case is local. References move with compaction, so the remap callback has to update both the case refs and the list of reasons. If it did not, the reason predicate would test stale references.

Apart from the tier test, I want a test for how the local tier is halved without any limit. Six local nogoods at distance 8 are added. Nogoods 1, 2 and 4 are bumped, and 4 is bumped twice. After one reduce, learnedCount should be 3, and exactly 1, 2 and 4 should still assert their last literal. Nogoods 0, 3 and 5 are the least active, so they must be the ones that go. Nogood 4's double bump makes the activities unequal, but the test only checks which nogoods survive. It does not check their order.

In the code itself, reduce has to classify each nogood by its current distance so that a lowered distance takes effect. It has to treat reasons as untouchable in every tier and sort the local tier by activity. It also needs to respect the memory limit that the second reset argument probably sets. I should confirm that reset accepts that argument and what its unit is. I also need to check that no other caller relies on the old behaviour where every nogood above the short distance may be dropped.